Translated windows are sized from measurements that are remembered in a "window-fits" file in the cache folder. Stale or leftover entries can give wrong layouts, and tests must wipe the folder first. Translated forms should still grow to fit their texts, with nothing kept between runs.

Today `PrepareWindow` measures a translated form once for its texts, fonts and screen, then reuses that fit from the "window-fits" file. `ForgetWindowFits` only drops what the process has read or found. Keeping the file right costs a lot: the fits must be keyed and the file saved, and `LanguagesTest` has to delete the cache folder in `initTestCase` and run `fitRemembered`. I am dropping the cache and `ForgetWindowFits`, and rewording the header so it no longer promises a cached fit. The fitting code moves into its own unit, probably `WindowFit`, so this header gets lighter. The cache test and the cache wipe go, and the test can set Fusion directly.

While I'm here, `frmPromotion` has a private `standardPalette` that copies every brush of every group and role. I'll share it here, taking a palette rather than a widget so any source works. Tests should confirm that translated windows still fit and that `Frame2`'s children keep the standard colours under its navy background.